The HTTP client in platform/net is one concrete class tied to curl. Callers build it through a static factory, and Stream is concrete too. Code that needs a client cannot be handed another implementation. Make Client and Stream interfaces with a curl-backed implementation, and keep every caller working as before, including this proxy test.

At present `Client::create` builds the curl client directly. `Stream`'s methods (`status`, `declared_length`, `next_chunk`, `read_rest`) are defined on the concrete class and operate on `detail::StreamState`. `Client::open` and `fetch` hold the curl `Shared` state themselves. I am turning `Client` and `Stream` into abstract bases. `CurlClient` and an internal `CurlStream` carry the curl work, and a free `curl_client(options)` function in the curl header becomes the way to obtain one. Because the curl client is now an explicit choice, `Client::create` probably goes away from the neutral header and is not kept as a hidden default. That means every caller changes: the updater, the daemon client in `make_client` (which keeps `options.direct = true`), and the unit and integration tests.

In this test file, only the probe needs adjusting. It should call `platform::http::curl_client()->send(probe)` and include the curl header. What it checks stays the same. A client that honours the environment should still go through the proxy, get a 502, and the proxy should record exactly one "GET" for `/probe`. So the environment proxy handling has to survive the move into `CurlClient`.